When the install runs as root, it resets the modes of lock files it finds already in the machine's lock folder, skipping only a file that has another link. It also says nothing about what it left alone, and a lock folder that is a symlink is not handled at all. The install should create the folder and any missing lock files as the tmpfiles.d entry would, and still set the folder's mode. It should never change a lock file it finds. Each odd file, and a folder that is a link, should get one line of output saying it was left as it is.

Today the root install test expects the same end state from almost every starting point. The folder ends up 755 root and both lock files end up 666 root, even when a file was 0600 or 0644 beforehand. The one exception is a file with a second hard link, which the install leaves at 0600. So the install already treats a linked file as off limits, but it rewrites any other file it finds. It also never tells the person running it that it skipped anything.

I want one rule for files: the install makes what is missing and changes nothing that is already there. A file it finds may belong to a running program, or may be shared through another name. Changing its mode quietly changes something the install did not create. The fair response is to leave the file and tell the user. A file counts as odd when it is not a plain file owned by root with mode 0666, or when it has more than one link. Each odd file gets one line containing "Left as it is", so the user can fix it by hand. The folder is different. It is the install's own, so it still gets mode 755 whatever mode it had. The exception is a folder that is really a symlink. The install should not follow the link, should not chmod the target, should not create files inside it, and should report it with one "Left as it is" line. The install logic is probably in the install script run by the cmake install step, and that script still needs a look to see where the mode setting happens.

I could simply extend the existing skip for linked files. But that would keep the silent chmod for files with the wrong mode or owner, and still say nothing. One rule, "a found file is never changed, only reported", is easier to explain and to test than a growing list of exceptions.

Edge cases the test must cover. With nothing present, everything is made and zero lines are left. A 0700 folder with a 0600 file gets its folder fixed, keeps the file at 600, and reports one line. A 0644 file with the other file missing keeps 644 and reports one line, while the missing lock is still made at 666. A 0777 folder with a 0600 file that has two links gets the folder fixed and reports one line. A 0666 root file that a user hard-linked elsewhere looks correct by mode but has two links, so it is still left and reported. Finally, a folder that is a symlink to a 0777 folder leaves the target at 777 and creates no lock files.

The test has to change shape for this. It currently pipes the install output straight into grep -q, which allows only one check. I will write the output to a file in the namespace's /run so I can check the restart notice and also count "Left as it is" lines. The stat of the two lock files should also print %h, the link count, so the linked cases show 2.

In the symlink case the lock files do not exist, so that stat fails. Its stderr should go to /dev/null and the script should end in true, so the output is compared exactly. The restart check and the count should be joined with ";" rather than "&&", so the count prints even if the restart check fails. Each case's expected output pins the restart notice, the exact left count, the folder line, and each file's mode, owner and link count. I will rename the test to say it makes the folder and files and changes no file it finds.